When several bridges are updated at once, device paths that differ only in letter case are treated as the same device. A disk held by one worker hides a different disk from the others. A bridge that comes back under a path differing only in case is reported as unmoved. Paths should be matched exactly so every distinct disk stays available and moves are reported.

Today `Fleet` filters the enumerated disks by comparing each one against the other slots' `held_` paths with `SamePathText`. That helper folds ASCII upper case to lower before comparing. After an update, `UpdateBridges` uses the same helper to decide whether the device table's current `Path` differs from `w.listed.path`, and sets `b.backPath` only when it does. On a system where device paths are case-sensitive, two distinct disks can differ only in case. The fold then drops a disk that nobody actually holds. It also hides a real move, because the bridge re-enumerates under a path that differs only in case and `backPath` stays empty.

I am replacing both uses with plain string equality and deleting `SamePathText`, since nothing else in this file needs it. The risk runs the other way. If enumeration can report the same device with inconsistent casing from one call to the next, exact matching would let two workers claim one disk, or report a spurious move. I probably rely on the disk layer returning paths verbatim and consistently. That still needs a look at `EnumerateDisks` and at how `DeviceTable` paths get filled. Tests should pin two things. First, a disk whose path differs only in case from one held by another slot is still offered. Second, a post-update path that differs only in case sets `backPath`.